A colour with a component below 0 does not survive saving. It is written as a negative integer, and that integer reads back on a different scale, so the value changes and grows with every save and load. Reading "{ 0 0 -1 }" and saving it again is enough to show this. The robustness tests currently skip such colours. I want any colour the program can hold, including negative, not-a-number, infinite or out-of-range components, to be written in a form that reads back without errors and stays the same across repeated saves. The tests should check this for every colour instead of skipping the negative ones.

Today the writer turns each component into an integer on the text form's 0–255 scale and writes it even when it is negative. `WriteColour(CColor(NAN, 1e30f, -1e30f, 0.0f))` gives "0 2147483647 -2147483648 0". A negative integer does not read back as a scaled byte, so the value drifts and grows with each save. The test `MutatedFilesAreReadToTheirEnd` works around this. It skips any colour read from damaged text when a component is below 0 (or NaN, since the check is written as a negated `>= 0`). Its comment says a negative component is written unscaled. That skip hides the bug instead of testing for it.

The fix I want treats below 0 as off the scale in both directions. The reader reports a negative component as an error and reads it as 0. "-0" is still fine and reports no error. The writer writes NaN and anything below 0 as 0. I could instead teach the reader to scale negative integers. But a negative component has no meaning as a colour, and clamping at the boundary means no written file contains a '-' at all. The behaviour also becomes easy to state. With that in place, the skip in the mutated-file test can go. Its comment drops the caveat about negative components and simply says the colour reads back as itself without errors.

I also want a randomized test that covers more than mutated files. It should build colours from a mix of special values and uniform values in roughly [-2, 2]. The special values are negatives, -0.0, -1e30, 1/255, 1.5/255, 1.0, 1.5, 300, 1e30, NaN and both infinities. The first write and read need not reproduce the input, because clamping and rounding are allowed. So the test pins down three things. The first written text contains no '-'. It reads with no malformed count. After that, three more write-and-read rounds keep all four components exactly equal to the first read-back colour. I compare the components as a `CVector4<float>` so that a failure prints all four values together.

The edge cases that matter are NaN, which must not reach the integer conversion, and -0.0, which must not be written as "-0". Fractional steps like 1.5/255 must also round the same way every time, and huge values must clamp to the int limit as they already do. Whatever the reader does with values above 255 also needs a look, to confirm that it settles after one round. The unit tests for reading blocks and writing pieces should also gain cases for negative inputs.